The main window lets the user throw away work without a word. New, Open, Read from the radio and leaving the program all replace or drop the channel record even when it holds edits that were never saved. Nothing in the window shows that the record differs from the saved file. Save As also writes over an existing file when the user types a name without ".tw". Before any of these commands drops unsaved changes, the user should be asked to save, discard or cancel. The window should carry a modified mark that follows every kind of edit and clears again when undo returns to the saved state. Save As should ask before replacing a file.

Today the record lives in the session's RadioData, and anything may write to it: the tests set ComPort, SystemPassword and block bytes straight on it. CFileCommands takes the whole main frame. Its New only asks the "new data" question and then resets the session. No single place sees every change, so the window cannot tell whether the record has been saved or should be asked about. The table edits go through an undo stack, but the settings dialog, the band change and these direct writes do not all pass through the same path.

My plan is to put one document between the frame and the session. It owns the undo stack, and it is the only way to change the record. Whether the record is modified is then the undo stack's clean state: saving marks it clean, and undoing back to that point clears the mark on its own. A separate dirty flag set on each write looks simpler. It fails, though, the moment the user undoes back to the saved state, and any direct write that skips it leaves the flag wrong. CFileCommands then takes the document, a parent window and the band box instead of the frame. The tests read the data as const through Frame().Document(), and they change it only through the document's setters or its Edit call.

The question about unsaved changes comes before New, Open, Read and closing, and it offers Save, Discard and Cancel. Cancel must leave everything alone. The record keeps its edits, the window stays marked, and after Read the link must not be left busy. Save goes through the normal save path, including its file dialog, and only then does the command go on with its own next step. That is New's confirmation, Open's file dialog, or the leave question. Discard does not itself empty the record. If the user then cancels Open's file dialog or answers No to leaving, the record and the mark stay as they were. Open editors should be committed first, so a cell being typed into counts as a change.

Save As has a gap when the user types "radio" and "radio.tw" already exists. The file dialog probably checks for overwriting against the name as typed. The extension is added afterwards, so the dialog never sees the clash. After adding the extension I need my own check that asks before replacing, and No must leave the old file untouched.

For the tests I need a step that presses a button by its language text, because Save and Discard are not standard buttons. I also need a step that drives a real file dialog. That dialog may still be reading its folder when the step runs and drop a typed name. So the step keeps setting the folder and name on a short timer until the dialog holds the path, then accepts it outside the step so a follow-up question can open.

The tests should pin down several things. A table edit marks the window, saving clears the mark, and a settings change marks it again while undo clears it. Applying a user band range clears channel 1, marks the window, and can be undone back to clean. For each command with Cancel, channel 1 survives and the mark stays. For New with Discard or Save, the record is replaced. With Save, the file written reloads with channel 1 in use. Save As onto an existing file, answered No, leaves its bytes as "old".